The calculation engine picks its mode by looking up a free-form string key and then branching on a second, parallel step-kind enum. Both use romanized Japanese names like Ganri, Hukuri and Seireki, which are hard to read for anyone who does not know them. An unknown key only shows up as a runtime fault. The period unit is a bare integer, and the result carries both a fault message and a kind. Naming mixes PascalCase members with camelCase elsewhere.

I want modes and period units to be typed values, so an invalid mode cannot reach the engine. The engine, its working values and its results should use readable English names in one consistent style. Behaviour must not change.

Today `Calculation::Run` copies the request into the result and calls `RunSteps`. That method resolves `request_.CalcMode` through `CalcMode::Find`, throws an UnknownMode fault if the lookup returns null, and keeps the `mode_` pointer. From then on every branch goes through `mode_->Step`, a `RowStepKind` whose enumerators are romanized names. The period unit is tested as `request_.PeriodUnit == 1`, and the era table is detected by `Step == RowStepKind::Seireki`. So the mode has two identities, a string and a step kind, and the pairing between them lives in the mode table. Nothing in the types ties them together.

My plan is to key everything on one mode identifier carried by the request itself. Both `runRows` and `totals` switch on `request_.mode` directly, the era-table check becomes a comparison against that identifier, and `CalcMode::of` returns a reference instead of a nullable pointer. With no pointer to check, the unknown-mode throw and the `mode_` member both go away. I could instead keep `RowStepKind` and just rename its enumerators. That would leave two enums that must stay in step and a lookup that can still fail, so I prefer the single identifier. With no default in the switches, the compiler can warn when a mode is added and a case is missed. `totals` still falls back to all zeros after its switch, which the era table relies on.

For the period unit, the years check becomes `PeriodUnit::Years`. Everything else takes the monthly branch, exactly as any value other than 1 does today. The fault handler keeps clearing header texts, cell texts, totals and row values, but it now stores only `fault.kind()` and no longer the `what()` text. Whoever shows the message probably has to build it from the kind, and that still needs a look.

Several edge cases must keep their current behaviour. The era table skips the dummy substitution for zero amounts and forces its row count to `kEraTableRows`, which is 50 and replaces the old `kSeirekiRows`. The bounds test on the period count before truncation to 32 bits keeps the same limits. A non-positive row count still returns before `runRows`, leaving totals unset, with `column4` already holding the principal as a loan's opening balance. The loop keeps its 64-bit counter, so 2^31 − 1 rows still terminates.

Other code moves with this. `WorkingValues` gets neutral camelCase names: `principal`, `ratePercent`, `periods`, `rowCount`, `column1` to `column4`, and `column1Sum` to `column3Sum`. I'll add comments saying what each holds, since a column's meaning depends on the mode. The `copyColumns` static_assert has to follow the new member names. The row steps, the result fields and the chart planner all switch to the mode on the result and the new names. The chart title helper probably takes an optional mode now that no string lookup remains. The include order gets tidied in passing.

Tests should pin down that nothing moved. Every mode must produce the same cell texts and totals as before, zero amounts must get their dummies and a single notice, and the rate shown must be the annual one. The era table must have an empty first header and 50 rows, and a fault must clear all outputs while setting its kind. The existing tests still build requests from keys like "ganri". The helper that turns those keys into modes needs checking so the all-modes loop covers every identifier.